The preview window's "Save watermark proportions" lock belongs to the preview window itself. When the preview is closed its check is lost, and when it is reopened the check is rebuilt from the watermark's reference size. The lock should instead live with the Watermark panel. Then its state survives closing and reopening the preview, and the panel can clear it even when no preview is open.

Today the preview window owns its lock as a member and creates it in Create(). The Watermark panel only holds a QPointer handed over through SetPreviewLock, which is null when no preview exists. The checked state lives and dies with the window. Simply keeping the QPointer would not help, because the object is still the window's. So I'll make the check box a plain member of the panel and expose it through PreviewLock(). The preview asks its source for the lock, makes it a child while open, and on destruction disconnects it, hides it and unparents it so the panel keeps ownership. A source that offers no lock has to be handled too.

The panel's test no longer builds a separate check box or calls SetPreviewLock. It takes the panel's own lock, checks it, and confirms that any change unchecks it and clears referenceWidth/referenceHeight, with no preview window involved. There is no cleanup left to do afterwards.